Two serial-port problems need fixing. First, changing the baud rate right after sending a command garbles the bytes still on their way, so the device never receives the rate-change command. A rate change should take effect only after earlier output has left the line. Second, when the program exits immediately without closing its port, the port can stay locked exclusively on a pseudo-terminal bridge, and other programs cannot open it.

At present SetRate updates m_CurRate and the termios speed right away and applies it whenever the port is open. Anything still in the driver's queue or the UART's own buffer goes out at the new rate and arrives as noise. tcdrain would be the obvious fix, but with CTS held low it could block the worker forever. So I'll add a private Drain that polls TIOCOUTQ and waits roughly the line time of the queued bytes. It gives up once a whole write time-out passes without the queue shrinking. The driver queue misses the UART's buffer, and a pty reports no queue at all, so Write will record m_SentBy as the moment the last bytes should be off the line at the current rate. Drain then waits until that moment. With a rate of zero the line time is zero.

For the lock, EndAtOnce calls _Exit, so no destructor clears TIOCEXCL. On a bridge the terminal, and with it the lock, outlives the process. A process-wide set of exclusive descriptors lets a free function, ReleasePortsForExit, issue TIOCNXCL before exit. Tests should check that the rate-change command arrives intact and that a second open succeeds after EndAtOnce.